Some number-text helpers used throughout the receipt-printing code sit under the console layer. Parsing text to a number and formatting a plain number is basic shared functionality. Modules such as receipt printing and invoice reports shouldn't depend on the console module just to get it. These helpers should live with the other base utilities.

This receipt file prints a take-away order or the take-away items of a dine-in table. It gets PlainNumber and Val from console/NumText.h, under the console namespace. Its local NotNullNumber helper throws RunError 94 on a null column and otherwise returns console::Val of the value's text. Nothing about the receipt is console-specific. The dependency exists only because the helpers were placed there. The same helpers are used by invoice reports, the pages, and the other receipt files.

I'm moving NumText (and FigureText) into base. They go in the basBase namespace, next to Amounts and TextForms, instead of adding a forwarding header in console that keeps the old path alive. Every caller changes its include and its qualifier together. Here that means the using-declaration and the Val call inside NotNullNumber. The behaviour has to stay identical, and so does the null check that runs before the conversion. A test should confirm that Val and PlainNumber give the same results after the move.